Every search dialog, including the cytology pap-lab inquiry, repeats the same forwarding glue to its logic: running the search, sorting, the current row, the chosen row and clearing. Each dialog should keep only its own criteria, so the search windows behave alike and new ones are cheap to add.

TFrinqpaplab derives from RequestSearchDialog. It overrides clearTexts and chosen, and the protected hooks runSearch, sortByColumn, setCurrent, current and searchLogic. Each one just passes through to m_logic. TFrinqVIA and TFrinqpaptran carry the same boilerplate, and TFrinqname rebuilds the whole grid, buttons and key handling by hand. The root cause is that SearchLogic has no virtual search, clear or sortByColumn. The dialog frame therefore cannot reach the logic directly and needs per-dialog forwarders. Rather than keep RequestSearchDialog and thin the hooks, I'm giving SearchLogic those virtuals, along with a sortOrder member and a virtual destructor. A shared core/ui/SearchDialog can then call the logic itself. The pap-lab dialog keeps readCriteria, and clearCriteria replaces clearTexts.

One edge case is columns that do not sort. VIA returned false from sortByColumn, and the base default of false has to keep that behaviour. TFrinqpaplabLogic probably needs override markers on search, sortByColumn and clear, as the hospital logic gets. Its own m_sortOrder should go in favour of the base member. Tests should pin down that a column click re-sorts and re-searches, that F2 empties only the criteria, and that chosen() still returns the current row.